When the helper thread for the path steps cannot be started, those steps run before the analysis instead. They still report themselves as running "beside the analysis", which misleads anyone reading progress output or error messages. The fallback should be labelled like the single-worker case, which also runs before the analysis and passes no detail. The three calls that learn from paths also repeat the same long argument list, and they should stay in step with each other.

Right now `learn_beside` always passes the detail "beside the analysis". It is used both inside the spawned `beside` thread and in the `std::system_error` fallback. The code's own comment says the fallback runs before the analysis, so the label there is wrong. The single-worker branch already calls `learn_from_paths` directly with an empty detail. The rerun after `drop_unread_files` makes a third direct call with "again without unread files". So one of three labels is wrong, and the same six arguments are written out three times.

I could add a second lambda for the fallback, but that keeps the duplication. Instead I want one lambda that takes the detail as its only parameter. Each site then states its own label: the thread passes "beside the analysis", and both before-analysis cases pass `{}`. The rerun keeps its existing text. The lambda captures `files` by reference, so the rerun still sees the trimmed file list, just as the direct call did. The detail is a `std::string_view`. Each site passes a literal or an empty view, so nothing dangles, but I should check that `learn_from_paths` accepts a string_view for its last argument. A test should pin down that a failed thread start produces output or errors without the "beside" wording. It should also check that the single-worker and rerun paths keep their current labels.